Every call to the HEVC decoder builds, opens and then frees a whole libavcodec decoder context, slice-thread setup included, for a single picture. When many still pictures are decoded in a row, usually sharing the same parameter sets, that setup is paid again for each one. The decoder should reuse its state across pictures wherever doing so cannot change the result. Damage must still fail the picture and never be concealed, and a failed picture must not affect the ones after it.

Today `HevcDecoder::decode` finds the HEVC codec, allocates a context through a local `ContextDeleter` unique_ptr, and sets `thread_count`, `FF_THREAD_SLICE`, the strict `err_recognition` flags, `max_pixels`, `opaque` and `get_buffer2`. It then opens the context, sends one packet, drains, and lets the context die at the end of the call. Nothing carries over between calls, so each picture pays for the codec lookup and for `avcodec_open2` with its slice threads.

Keeping the context as a member is the obvious fix, but it is not free. A kept context holds the previous picture's parameter sets, and it also holds per-block filter parameters from the blocks that picture decoded. A picture in one slice only reads those for blocks it decoded itself. With several slices, a lost slice leaves blocks that the filters of later slices still reach, and they would read the previous picture's values. That could produce a plausible picture where today the picture fails. So I reuse the context only when the new stream has exactly one slice and its VPS/SPS/PPS are byte-identical to those the context was opened with. In every other case I drop the context and build a fresh one as now. Comparing parsed parameter-set contents or tracking decoder state would be more permissive, but it is far harder to be sure of than a byte comparison.

To decide this before decoding, I scan the stream at `00 00 01` start codes. I take the NAL type as `(byte >> 1) & 0x3F`, count types below 32 as slices, and append types 32 to 34 to a byte vector, each behind a 4-byte big-endian length so that different splits cannot compare equal. A 4-byte start code leaves its leading zero on the end of the previous unit. The comparison stays consistent as long as streams are framed the same way, but that probably deserves a test. A stream without start codes counts zero slices and is never reused, which is the cautious outcome.

Trust in the context has to end at any failure. After the drain, I clear `opaque` because it points at the local `PictureBuffers`. The context is kept only when `rc` is `AVERROR_EOF`, nothing was damaged and a frame came out, and then `avcodec_flush_buffers` readies it for the next call. Any other outcome resets the context and the stored parameter sets. The error checks are reordered so that out of memory is reported first, then damage or an unexpected code, then "no picture". A damaged run that also hits ENOMEM now reports out of memory. Packet allocation failure now feeds `rc` instead of returning early, so it passes through that same reset. `max_pixels` and `opaque` are still set on every call, since `maxPixels` can differ between calls.

Because the context now lives in the class, the header needs a named deleter, `CodecContextDeleter`, plus the context and parameter-set members. The destructor has to be defined out of line here, where libavcodec's types are complete.

Tests should cover several things. Decoding the same single-slice picture twice in a row should give output identical to a fresh decoder. A picture with different parameter sets after a good one should decode correctly. A multi-slice picture with a slice removed should still fail when it follows a good picture with the same parameter sets. A damaged picture should fail, and the next good picture should still decode after it. Empty and start-code-free input should keep their current errors.